WordPerfect 5.x documents lose their header and footer text on import. The 0xD5 header/footer function is read and then skipped, so anything placed in header A or B or footer A or B never shows up. That text should be kept and handed on as header or footer content, the same way footnotes and endnotes already are.

In ProcessSysCharacter5 the variable-length functions are read into f. Only a few codes are acted on. The note function already passes its text to SubDocument as sdFootnote or sdEndnote, after skipping 4 + 2 × the byte at offset 3. Code 0xD5 gets no branch, so header and footer text is dropped. In this function, subgroups 0 and 1 are headers A and B, and 2 and 3 are footers A and B. Each starts with a fixed run of occurrence and layout bytes before the text. I am naming that length, 18, as a constant beside kFixedLength5 so the offset is not a bare number.

For 0xD5 with sub <= 3, I pass f.Sub(18, Size − 18) to SubDocument, choosing sdHeader for sub <= 1 and sdFooter otherwise. The check is strictly greater than 18, so a function with no text creates no empty subdocument, and a truncated one cannot read past its end. Higher subgroups stay ignored, because I don't know their layout. The test builder needs a HeaderFooter5 helper that writes 18 zero bytes and then the text. Tests should check that subgroups 0 and 1 produce a header and 2 and 3 a footer, each with the right text, and that a function holding only the prefix produces nothing.